The test for emptying the install folder checks that only the exact uninstaller survives. It already covers look-alike names via the long s and dotted capital I. It does not cover a name that differs only by an invisible soft hyphen. Such a file must be deleted, not kept as the uninstaller.

KeepsOnlyItsOwnUninstallerUntilAsked creates the uninstaller under a different letter case, then creates decoys next to it. The decoys are a bin folder, data.bin, and two names that only fold to "uninstall.exe" under Unicode or locale-aware case rules: one with the long s (U+017F) and one with the dotted capital I (U+0130). After RemoveAllButUninstaller, it expects only Uninstall.EXE to remain. That guards the rule that only ASCII letters fold. It misses another way of matching too much. Linguistic comparisons treat the soft hyphen (U+00AD) as ignorable, so "unin\u00ADstall.exe" could look equal to the uninstaller's name.

I add that file to the setup and to the list of entries that must be gone, wrapping the list for length. Now any switch of the name comparison to a linguistic or ignore-symbols mode fails the test. The comparison the removal code really uses for the uninstaller name still needs a look. I should confirm it stays ordinal with ASCII-only case folding. The trailing dot and blank trimming in SamePath strips only those characters at the end of a path, so a soft hyphen inside a name is untouched by it.